The update can still leave its temporary file behind. The file is created before the signal cleanup is in place, so a SIGINT, SIGTERM or SIGHUP that arrives right after creation ends the process with the file still sitting next to the target. The normal cleanup also unlinks the temporary name even after a successful rename, which can delete a file that something else has since put there. A signal at any moment should leave no temporary file. Once the rename has happened, nothing should touch that name. Tests need a way to check both.

Today `RemoveOnSignal` gets the path in its constructor. It copies the path into `removePath`, sets `armed`, and installs handlers for `kSignals`. `doUpdate` builds it only after `TempFile::CreateNextTo` has already made the file, so a signal in that gap kills the process and the file stays. `RenameAway` holds the signals around the rename and disarms when the rename succeeds. The `remove_tmp` guard, though, calls `unlink` on the saved name with no condition, so after a rename it hits whatever now has that name. It can also race with the handler, which unlinks the same path.

I'll split setup from arming. The constructor installs the handlers with `armed` at 0. An RAII holder blocks the three signals on the calling thread, taking over what `HeldSignals` plus `pthread_sigmask` did inside `RenameAway`. `Arm(path)` copies the path in and sets `armed`. `doUpdate` holds the signals from before the create until after `Arm`, so a signal finds the file either not yet there or known. Writing `removePath` as plain storage is fine: the handler only reads it on the handling thread. Signals taken on other threads are forwarded there with `tgkill`, and while held they stay pending until the holder ends. By then the path is armed.

The guard calls `Remove()`, which unlinks under held signals only if still armed and then disarms. That way the handler and the guard never both act, and nothing is touched after the rename. If creation fails, we return inside the held block with nothing armed. A path too long for `removePath` is never armed, but such a file can't exist anyway.

Tests get `created` and `renamed` hooks on `doUpdate`. One test sends a signal from `created` and checks that no temporary file remains. Another puts a file at the temporary name from `renamed` and checks that it survives.